When a decoder in a pipeline gets packets it cannot decode, the run keeps going to the end, but the final output never says how many packets were lost. After the run, the command-line runner should report, for each affected node and by its pipeline name, how many packets did not decode and were dropped. That way a "successful" run that silently lost audio is visible.

Right now TRunner::Run closes the sinks, shows the final progress, restores the previous TDGTimeline mode and then prints FirstError if there is one. Nothing looks back at the components for losses that were not fatal. The LAV components already count undecodable packets through TLAVErrorSource, which has GetDroppedPackets. The logger and the compressor are also getting the OnWarning event next to OnError. So what is left is a per-node count printed at the end. I'll add a private PrintSummary that walks FGraph.Nodes() and dynamic_casts each Component to TLAVErrorSource. For each node whose count is above zero, it writes one line to FErr using the node's Name. Each line gets the right singular or plural wording. Nodes with zero stay quiet. I call it after the mode is restored and before the error check, so the summary still appears when the run also fails.

The test sends FLAC packets to an mp3 decoder named dec for one second. It checks that the exit code is 0, that there are exactly ten OnWarning "could not decode packet" events, and that the line "sonorix: dec: 10 packets did not decode and were dropped" appears.